Closing or abandoning a line that has no job open always answers "delivered", even when nothing was ever opened or the last open failed or was refused. The driver closes on PAUSE and again at the end, so a failed job can be reported as printed. Such a close should instead answer the real outcome of the job the last open started or tried to start, again on every ask until the next open. A line never opened should answer "not printed".

Right now close() returns JobOutcome::confirmed() whenever the phase is not open. abandon() does the same when the phase is closed. That delivered belongs to no job. A second close after a real failure, or a close after an open that failed, tells the driver the job went through. The fix is for the session to remember the last job's outcome in a member, last_. The constructor sets it to notPrinted with a "never opened" reason. open() sets it to unknown (still open) on success and to notPrinted with the open's reason on failure. close() and abandon() record what they end with. When no job is open, both return last_. I am not tracking a flag and inventing an answer on each call, because the outcome has to repeat until the next open. abandon() should also test for "not open" rather than "closed", so an opening phase does not reach discard.

The application can also fail an open before the line is even asked, for example when its journal cannot be written. So I need a way to record that: refuse(why) drops any open job, resets taken_, and stores notPrinted(why). The existing tests that expected delivered from an early close or abandon have to go. A table test should pin each case: never opened, open failed, refused, delivered, and abandoned after bytes went. For each case it should check that a repeated close answers the same outcome.